A chasing-arrows control currently draws as a fixed grey arc that never moves, so it does not read as "work under way". It should show the two themed arrows and keep them turning for as long as the control exists, as on the Mac.

Today, CreateChasingArrowsControl only calls Make with kControlKindChasingArrows. Nothing remembers the control afterwards. The ControlKindDraw case for this kind strokes a single arc of radius min(width, height)/2 − 2 and ignores time, so nothing can turn the arrows. The drawing side is moving to HIThemeDrawChasingArrows, whose index steps an eighth of a turn at a time and takes its value from ChasingArrowsStep(). For that index to change, something has to know which controls exist, advance the step and redraw them. I am registering each new control through ChasingArrowsAdd, declared in ChasingArrowsInternal.h. This probably lets one shared ticker serve every instance, rather than a timer per control or animation that depends on redraws happening.

I register only when Make returns noErr, because on failure *outControl may never have been set. Disposal still needs a look, so that a destroyed control is dropped from the registry and not repainted after it is gone. A test should check three things: that a successful creation registers the control, that a failed creation registers nothing, and that advancing the step turns the drawing.